The passport HTTPS server accepts any number of TLS handshakes at once. A flood of connections that never finish their handshake drives memory to a peak that the process keeps after they end. The number of handshakes in progress should be bounded so that peak stays small.

Right now incomingConnection wraps each socket in an HttpsConnection and calls startServerEncryption. Nothing limits how many connections sit half-done in the handshake except the 15-second timer. Each one holds around 100 KB of socket buffers and TLS state. Freed memory stays with the process, so a burst of stalled handshakes sets a lasting high-water mark. I'll keep a deque of QPointers in the header, oldest first, and cap it at 64. When a new connection comes in, I prune entries that are gone or no longer in handshake. If the deque is still at the cap, I drop the oldest.

I evict the oldest rather than refusing the new one because a real client finishes its handshake on loopback in milliseconds, so the one that has waited longest is probably stalled. The connection needs an encrypted flag, an inHandshake query and a drop that aborts and finishes, so m_connections is still decremented. In the same pass I'll answer 400 at once to a bare LF in the head, so that request doesn't wait out the time limit. Tests should check that the 65th stalled handshake drops the first, that finished handshakes don't count toward the cap, and that a bare LF gets an immediate 400.